Saved realtime recordings have two problems. Their start stamp shows when the window or session opened, not when the first second was measured. Every file also contains the 59 zero padding slots that fill the first minute view, and those were never measured. The start stamp should be the time of the first real count, and files should hold only the seconds actually measured. A restored recording should save back exactly as it was read.

Right now StartSession(const StampTime&) clears the samples and writes start_stamp_ from whatever local time the caller passes. Restore reaches it through StartSession and then overwrites start_time_ separately. The recorder calls StartSession when the session starts, so a window left idle for ten minutes stamps its file ten minutes too early. ClearSamples resets count_ to kFirstSlot, but nothing records where measured data begins, so savers write all slots including the padding. I'll add a first_measured_ index, set to kFirstSlot when samples are cleared and to 0 in Restore, so restored data round-trips unchanged. A measured() span exposes only the real seconds. I'll also split out Stamp(time, local) so it sets start_time_ and start_stamp_ together. The recorder then re-stamps when the first count arrives, that is, when measured_count() is 0. StartSession takes `now` so the two times can't drift apart. Reset clears start_stamp_.

The savers probably still need to switch from count() to measured(). Tests should check the .rbn size as 12 bytes plus measured seconds, and exact file bytes after idle polls.